The page-reading bench reports pages that fail to load in its own words, and those words differ from what the look-ups tell the user. One reader prints "refused" or a bare outcome number. The other has its own copy of the timeout text and falls back to the generic not-opened message for every other outcome. The bench also does not point the web module search at the built programs' folder when it runs from the bench folder. The bench should report each outcome exactly as a look-up would show it, including why no page came. It should read pages through the same web module the programs use.

Today the bench has two readers. `loadPage` navigates with a fixed 600000 ms wait. It reports a loaded page by body length, `NotAPage` as "refused", and everything else as "outcome N". `readPageAsLookedUp` runs its own switch with a 30000 ms wait. It hardcodes the timeout sentence and returns `platform::kPageNotOpened` for the rest. Neither matches the look-ups: `Lookups::finish` has distinct texts for Cancelled, TimedOut and Refused, and asks `m_page.noPageText()` for NotAPage, which can say "too large" or "no web module". That mapping lives inside the class and writes `m_status`, so the bench cannot reach it and copies it instead, and the copies drift.

I will lift the switch out into a free `PageOutcomeText(result, page)` in the lookups module, declared in its header. It returns the empty string once the page loads. `finish` becomes a thin wrapper that stores the text and returns whether the page loaded. The bench then calls that function directly. I prefer this to keeping the bench's own copy up to date, because the point of the bench is to say what the user would see. `loadPage` takes the timeout as a parameter with 600000 as the default, so the loopback reader can pass its 30000 and collapse to one call.

Because NotAPage now defers to `noPageText()`, a missing web module shows up in the bench output rather than looking like a refusal. So the bench must find the real module. I set `MOSVEL_PROGRAM_DIR` from `testing::programFolder()` at startup. That function now falls back to `../bin` beside the running program when the variable is empty, so the hub bench can use it too and drop its own copy of that fallback. A bench run should show the look-ups' Chinese texts for timed-out and refused pages. A too-large page should read as the page's own reason, not a bare outcome.